The game lists have no place that gathers the games a user has marked as favourites; finding them means searching every page. MAME also fills the lists with pinball, slot and other mechanical machines that most users never launch. We want a "Favourites" page in both the by-name and by-emulator views, kept in step when marks change. We also want a checkable "Hide Mechanical Games" item in the Display menu that leaves those machines out of the lists and is remembered. Every menu item should keep a distinct keyboard accelerator.

Today `CreateViewActions` builds the Display menu's items. `byCount1` and `MissingGames1` are made checkable, and each item is wired through the `handlers` table, whose lambda wraps the call to the member handler. `ViewActions` hands the window `byName1`, `byEmulator1`, `byCount1` and `MissingGames1`. `ResetPages` deletes the emulator tabs and `TSSingle`, then rebuilds one page per multi-game emulator plus "Single". There is no favourites page and no switch for mechanical machines.

For the new switch I create `HideMechanical1` with `newMenuItem`, giving it a status tip that explains it. I add it to the checkable loop and route it through the same `handlers` table, not a direct connect, so it gets the same wrapping the other view items get. It also goes into `ViewActions` so the window puts it in the menu. The click handler in the fill code flips `view_.hideMechanical`, writes it, rebuilds the lists and updates the count, and `ShowSwitches` sets the check mark. "Hide Mech&anical" takes 'a'. I move "Filter List..." to "F&ilter List...", probably because its 'F' would clash with another accelerator where these actions end up. That needs a look when the menus are assembled, and the header comment on `FilterAction` has to follow.

The Favourites page follows the "Single" pattern. `ResetPages` creates `TSFavourites` with its object name, adds the "Favourites" tab after "Single", and makes `LBFavourites` with `NewGameList`. It also has to delete `TSFavourites` next to `TSSingle`; otherwise every reset would leave a stale tab behind. Deleting relies on the pointer starting as null in the header, as `TSSingle` does. The fill code guards `LBFavourites` against null before filling the page or applying a single mark change. `ShowFavourite` adds or removes one item so a mark change does not need a full rebuild. It honours the missing-games switch the way the other pages do, and keeps the selection at its index when an item leaves.

A test should pin down several things. Calling `ResetPages` twice leaves exactly one "Favourites" tab, placed after "Single". `ViewActions` includes the checkable mechanical item, and toggling it flips both its check state and the stored switch. The filter action's text carries the new accelerator.